Today the Expert reads the other seats' hands on the assumption that each one chooses mostly as Hard does, leaving only a fixed small share of its choices to chance. Against seats that play differently, such as weaker levels, random play or humans, this assumption misleads its picture of their hands. The Expert should not be told how the others choose. It should judge from each seat's own plays how far that seat follows Hard, reading a Hard-like seat sharply and other seats loosely or not at all. There should also be a way to draw the deals the Expert imagines, so the quality of its reading can be measured.

Right now ExpertTuning carries a single `otherwise` share, 0.1 by default. SeatLogLikelihood scores each seat's past plays with it: for every play where the seat had more than one choice, the likelihood is otherwise divided by the number of choices plus (1 - otherwise) times Hard's chance of that card. The Metropolis walk then favours deals in proportion to that likelihood. So every seat is treated as a near-Hard player. If a seat really plays at random, its plays are read as strong evidence about its hand, and the imagined deals become confidently wrong. A uniformly larger `otherwise` would be the wrong fix, because it blurs the reading of seats that really do play like Hard.

I want to replace the single share with a small mixture of readings, each a SeatReading made of an `otherwise` share and a prior weight. I will use three: close (0.01, weight 0.9), loose (0.2, 0.05) and uniform (1, 0.05). Each seat's likelihood is then the prior-weighted mix of its per-reading products. A seat whose plays fit Hard ends up dominated by the close reading, and one that doesn't falls back toward loose or uniform, all without a parameter per opponent. LikelihoodOf returns one value per reading, and I store the playable set in SeenPlay so it is not recomputed. I clamp each `otherwise` to at least 1e-9 so that no likelihood reaches zero and every Metropolis ratio stays defined. Plays with one or no choice still count as 1 under every reading.

The close reading makes the posterior much sharper, so the walk mixes more slowly between likely deals. For that reason I am raising stepsPerDeal from 4 to 16 and walks from 1 to 2. The header comment should say that the close reading needs the longer walk. The strength bench's `otherwise=` setting no longer fits, so I am moving setting parsing into a shared ExpertSettingsArgs, which will probably need names for the reading fields. Anything else that touches `tuning.otherwise` needs checking too.

For measurement I am adding ExpertDeals, which returns `count` deals of the unseen cards, drawn the way a move would draw them, one card set per seat. A test should check that each deal respects passes (no seat holds a card it ruled out by paying) and the held-card counts. It should also check that, against a Hard opponent, the deals recover that opponent's true hand more often than against a random opponent, while the random opponent's deals are not skewed away from its real cards.